The PNG signature bytes and the positions of IHDR header fields are duplicated across the PNG reader, the ICO parser and the engine's format sniffing. Each copy can drift from the others. The PNG format constants should be the one place this knowledge lives, so that every caller checks signatures and reads the header the same way.

Right now the shared PNG header holds the signature array, ChunkType and chunk type constants such as kIEND. The PNG parser has its own file-local HasSignature. The ICO parser keeps a private kPngSignature array, a kPngHeaderEnd of 33, and hard-coded offsets 16 and 20 for width and height. The engine's IsPNG compares against a literal byte list. I'm moving HasSignature into the shared header as an inline function, which means adding algorithm and cstddef includes. Next to it I'm adding named file offsets for width, height, bit depth and color type, and kFileHeaderEnd.

These are offsets from the start of the file, not into the IHDR data, so the names carry "File". The sizes check stays inside HasSignature so that short buffers return false rather than reading past the end. The ICO code already checks bytesInRes against the header end, so passing bytesInRes there is harmless. Tests should confirm that an 8-byte exact match passes, that anything shorter fails, and that embedded PNG icons still report the correct dimensions.